With key preview on, a form's OnKeyPress handler fires several times for a single keystroke. This happens when the key is not consumed by the focused control, for example in an open grid cell editor. The key travels up through the parent widgets and is previewed again at each step. The form should preview each key press exactly once, at the control it was first sent to.

Form::eventFilter currently treats every KeyPress it sees as new. It checks only that the watched widget belongs to this window and that the form is visible, then calls OnKeyPress. When a control ignores a key, Qt propagates the same QKeyEvent to the parent, and the application-level filter sees it again at each level: the cell editor, the grid's viewport, the grid. So the handler runs once per level. Filtering on the focus widget alone would not be enough, and neither would remembering the last event pointer. Qt may reuse an event object's address for a later press, and the handler itself might move focus.

Instead I will remember three things: the key event last previewed, its timestamp, and the widget it was previewed at, held in a QPointer so it cannot dangle. A press counts as travelling when it is the same object, has the same timestamp, and the current widget is a different widget that is an ancestor of the remembered one. Travelling presses are skipped without updating the record. Any KeyRelease clears the remembered key event so that the next press starts fresh, which covers auto-repeat and reused addresses. The header needs the three new members. A test should send an unhandled key into a grid cell editor and check that OnKeyPress fires once. It should also check that two consecutive presses of the same key each fire.